The Feed tests are split into two small cases: one checks that malformed or wrong bodies are refused, the other that versions compare numerically. This follows a test-suite-wide move to fewer, broader tests. Merge them into a single test whose name states both checks, with every existing check kept.

Right now `RefusesAnythingElse` walks through a set of bad bodies, among them an empty string and an HTML "Not Found" page, then builds a document nested `depth` levels deep, and expects `Feed::decode` to refuse each one. A separate `ComparesVersionsNumerically` test then builds a table of `Case` entries and compares their versions. The other test files are being folded in the same way: HeightField, LampLayers, ShadeTile, ShortcutKeys and WeightRuler pairs each become one test, and the new name joins the two behaviours. I'll follow that pattern.

The work is mechanical. I drop the first test's closing brace after the deep-nesting check, drop the second test's header, and rename the result `RefusesAnythingElseAndComparesVersionsNumerically`. I need to watch for local names that clash once both bodies share one scope. `deep`, `depth` and the struct `Case` look distinct, but the loop and table names in the version part still need checking. No assertion changes, so the same behaviour stays pinned.